The end-use calibration window captures its heading, day-type and season lists and period only when it opens. If another case becomes current afterwards, possibly of a different country or calendar, the window keeps showing the old ones. Its commands may then simulate a case other than the one on screen. The window should follow the current case, showing that case's heading, lists and year before any command runs, so that commands act on the case the window shows.

At present Load calls ShowCustomerType and then fills Combo1, Combo2, Text1 and Text2 a single time from ReadTotalGraphStart. Every command is wired through ConnectGuarded, which knows nothing about which case the window belongs to. A case made current later therefore leaves stale choices on screen, and a command reads whatever is current at that moment. To fix this I give the window a session::ListedCase member, the same one the calendar, customer-type and reference windows now hold. I split the filling out into FillChoices, which must clear both combos before refilling them so a second pass does not stack entries. ShowHeading names the shown customer type the way the case's country names it. In Load I register a handler through listed_.Follow that runs both of these when the case changes.

Commands go through ConnectCommand together with listed_, so they simulate the shown case. The exit and close buttons stay on ConnectGuarded, because closing does not need the case. A test should switch the current case to one with a different calendar and check that the combos hold only the new day types and seasons, that the heading and period follow, and that a command then runs against the new case.